A stop command queued on the priority lane during a session that has since ended still makes the poll scheduler pick a write. take() then sends an ordinary queued write in its place, either to a drive that is not answering or ahead of the reads whose turn it is. A stale stop from an old session should not let any write through for the current session.

As I read it, the scheduler picks a write ahead of everything else whenever the queue reports a priority write. That check probably ignores which session queued the write, so a leftover stop from session 1 still counts once session 2 is running. The scheduler then decides to write even though the line is silent or the reads are due. Next, take() probably skips that stale stop and hands out the next ordinary write, which then goes out at a moment the scheduler would never have allowed it. My fix is to make the priority question session-aware: hasPriorityWrite takes the current session and only counts stops queued for it. I could instead purge stale entries when a session ends, or make take() refuse them. But the scheduler's decision is where the wrong write gets through, so I want its input to be correct. Callers of hasPriorityWrite need to pass the current session. I still need to check how take() treats a stale stop.

The regression test queues a priority stop for session 1 and an ordinary write for session 2. It builds a line for session 2 that is not answering. It expects Cycle rather than a write, and it checks that the queue still reports session 1's stop when asked about session 1. That pins down that the query is scoped to the session and does not simply drop the stale entry.